When the asyncio loop that started a native task or a stream closes while the work is still pending, nothing tells the native side. A future made by to_asyncio keeps its task running, because only an explicit Python cancel stops it. A stream iterator keeps its producer going until the iterator object is finally dropped. Once the loop is gone, nobody can take those results. I want closing the loop to end that work the same way a cancel or a drop would, so abandoned loops do not leave native tasks and streams running.

Today each loop's CompletionQueue has a close() that only marks itself closed and drops the pending completions. make_future attaches a CancelRelay as the future's done-callback, and it calls on_cancel only when the future reports cancelled(). Stream iterators hold a StreamReceiver or a ReplyStream, and those stop their producer only in their destructors. The queue is the one object that knows its loop has closed, but it keeps no record of the work that depends on that loop, so there is nothing for close() to notify.

My plan is a small registration object, OnLoopClose. It holds an action, and while armed it sits in an intrusive doubly linked list owned by the queue. Arm, disarm and fire all run with the interpreter lock held, so the list is guarded by the GIL and not by the queue's mutex. I use an intrusive list rather than a set of shared_ptrs or std::function entries in the queue because disarming is then constant time and allocates nothing. That matters because every task start now arms a hook and every completion disarms one. The price is that the object can be neither copied nor moved, since the queue keeps its address. Because of that, CancelRelay can no longer be cast by value. I have to heap-allocate it and hand it to pybind11 with take_ownership. The same applies to PyStreamIterator. For the hand-rolled IteratorObject, I keep the hook in a std::optional that is emplaced after construction and destroyed first in dealloc.

Ordering inside close() needs care. First I clear the dropped completions outside the mutex. Futures that nothing else holds then die, and their relays disarm themselves before I walk the list. Next I set hooks_closed_, so that an action or a late construction can't arm onto a closed queue. Then I fire one hook at a time, always taking the current head of the list. An action may drop other objects that hold armed hooks, and those unlink themselves, so iterating with a saved next pointer would touch freed memory. Each hook is disarmed before it fires, and fire() exchanges out the action so it runs at most once. The relay's done-callback disarms first, so a finished future's hook never fires on close, and it fires on a cancel through the same at-most-once path.

On lifetime: an armed hook holds a raw pointer to its queue. That is fine because the reader keeps the queue alive until it closes, and closing disarms everything. Still, it is worth checking that the reader always calls close() before it releases the queue, on every path, including when the loop just goes away.

Other pieces have to change alongside this. StreamReceiver and ReplyStream each need a stop() that the destructor also calls, so the hook can end a stream that is still held. stop() has to be idempotent, because the destructor runs again later. The header's docs for make_future and PendingFuture should say that on_cancel also runs when the loop closes, with the lock held.

Tests should cover several cases. A pending to_asyncio task gets its on_cancel exactly once when its loop closes. A future that already completed or was cancelled does not fire again on close. A hook made after close never fires. An action that drops other armed objects during close leaves no dangling entries. Open stream iterators of both kinds stop their producers on close, and dropping them afterwards does nothing more.